When a report is prepared behind the progress box, the progress never reaches the end: after the last data row it still stands one row short of the total. Preparation should report every row it has done, so a finished run shows done equal to total. Tests should also confirm that cancelling really stops preparation, and that plain fields, variables and formatted fields print exactly as the script engine would print them.

In the page builder, `countRow` first calls `ThrowIfCancelled`. It then stores `m_rows` into `m_progress->done` and only afterwards increments `m_rows` and checks it against `m_limits.maxRows`. The stored value is therefore the count from before the current row. `total` is the sum of `rowCount()` over the MasterData bands' sources, so at the end `done` is probably one less than `total`. I will store the count after the increment and after the limit check. That way `done` counts the current row, and a run that throws the row-limit error never reports a row it refused. The cancel check stays first, so a progress that is already cancelled throws `TaskCancelled` before the first row is counted.

The test should run Rpt_01 once with a `TaskProgress` and require `done == total` with `total > 0`. It then sets `cancelled` on the same progress and expects `PrepareReport` to throw `TaskCancelled`.

I also want to pin down the direct-read path. Fields, variables and FormatFloat/FormatDateTime are matched by anchored regexes and read without the script engine. If I wrap each bracket's contents in parentheses, those patterns should no longer match and the same expressions go through the script instead. I will compare every item's text page by page, after first checking that both runs give the same number of pages.